The radar bar user control, like the other user controls and gadgets, holds a pointer to the whole application object and reaches into its fields directly. Display widgets should depend only on the narrow set of app services they actually use, so they stop pulling in the full application header.

Today TUserControlRadarBar takes a TOrbetaApp* in its constructor and stores it in its public app member. Its source includes the application header and calls app->engine.SpeedRadarBar_Visible in Paint. So the widget is coupled to the entire application class just to ask the engine one question, and the same pattern repeats across the other user controls, gadgets and pages. I am switching the forward declaration, constructor parameter and member to TOrbetaAppServices. In the source, the include becomes the services header plus the GPS engine interface, and the engine is reached through Engine(). The interface header is needed explicitly because TRadarBarRecord is used directly and probably came in through the application header before.

Doing this file by file keeps every control consistent, and ReadField and FieldAsInteger in the shared usercontrol helpers switch the same way. Whoever constructs these controls must pass something usable as TOrbetaAppServices, and that still needs a look. Behaviour should not change. The null-app guard in Paint stays, and with no visible radar-bar record the bar still draws nothing. A test should build the control with a stub services object whose engine reports no visible radar bar and check that nothing is painted.